Video output tests for the local camera cannot push frames through the real capture path. Frames need to reach a camera track's renderers the way a real camera would deliver them. Then tests can check that renderers get the upright size before each new frame size, and that rotated frames land upright in the texture.

The LocalMediaTest fixture sets up a camera stream. It reads back the stream and track ids and nudges the camera's capture state through webrtc::testing::cameraCaptureState on plugin->videoCapturer(). Its frame() helper builds I420 frames at a chosen size and rotation. There is no shared way to hand such a frame to the camera. The video output test still takes the texture and the camera track directly. The track is changing so that each renderer learns the upright size, with width and height swapped for a quarter turn, before the first frame of a new size. So frames must enter at the capturer and travel source, then track, then renderer, rather than being handed to the track.

I'll add a captureFrame helper to the fixture. It calls webrtc::testing::deliverCameraFrame on the latest capturer. It first asserts that a capturer exists, so a test that forgets to open the camera fails clearly instead of dereferencing null. The rotation test in VideoOutputTest should then capture frames through this helper. For each rotation it should pin down the texture's width and height, and where the bright left half of the source ends up.